The `diff` and `restore` commands of kvectl only print human-readable text, and their failures go to stderr as free-form lines. Scripts that compare a device against a saved dump, or restore one, have to scrape that prose to find out what differed, what was skipped and why, which sections were written, where the device's link moved, and what failed. Other commands are gaining a `--json` output. `diff` and `restore` should honour it too. With `--json` they should give one machine-readable document per run, success or failure, with the same exit codes as today. This includes `restore --dry-run`.

Today `loadDump` writes its own complaint to `c.err` with the command name in it. Every failure in `runDiff` and `runRestore` also prints "kvectl: COMMAND: ..." straight to stderr and returns an exit code. A silent device, an unreadable section, a serial mismatch, a bad plan, a TCP server that cannot follow the new link, an identity refusal, a lost port, a failed write and a read-back mismatch all end this way. The successes print differences, skipped values and "written [SECTION]" lines to `c.out`. None of it can be consumed as data. What I want is one path for each outcome, so that text mode keeps its exact wording and JSON mode gets a document carrying the same facts.

I start by making `loadDump` return the reason in a string instead of printing it. Then a small `stop` helper can either print "kvectl: COMMAND: message" through `PrintableLines`, or hand the message to `finish` as a `json::messageError`. Most of the early exits in restore become single `stop` calls. Exchange failures are different: a silent device, no answer to the identity check, or a write that did not succeed. These keep `reportFailure` (or, for the silent device, its silence text) in text mode, but in JSON they carry `json::exchangeError` with the status, the exception and `c.port`, because a script needs the status rather than a sentence. For the silent dump I pass exception 0, since `DeviceDump` only has `silentStatus`. `json::document`, `finish` and the error builders live in json_output.h, which the inventory and scan commands are also starting to use. I should still check their exact signatures there.

For diff, the document gets `differences`, an array of section, key, file and device values, and `not_read`, the sections `device.failed()` reports. I compute `failed()` once and compute the exit code once, so the two modes cannot drift apart. For restore, I insert `dry_run` before any early return, and `changes` (new/now), `skipped` and an empty `written` before any return that follows the plan. That way every exit after the plan, including "nothing to change" and `--dry-run`, carries the plan. Each skipped value gets a stable snake_case `reason` alongside the human `why`. Scripts should match on the former, since the text may be reworded.

The link move happens inside the callback passed to `WriteRestorePlan`, so `followDevice` gains a `QJsonObject&`. It records either `init_mode: true`, or the new address, the baud rate via `baudRateOfIndex`, the parity, and a `dev_dat` state. That state starts as "unchanged" and becomes "kept" or "not_written" depending on the save. The object is added as `link` only when it is non-empty. The INIT-mode note and the dev.dat failure still go to `c.err` in both modes. This is acceptable because stdout stays clean JSON, though a later cleanup might reconsider it. After a write I record `written` from `run.written` and `failed_section` when it is set. I then set `read_back` to false for the out-of-reach case, or to true together with `remaining` (written/read). A kept-link failure becomes a message error with exit 1, matching the existing `keptLink ? kExitOk : kExitFailed`.

The edge cases to watch are these. Text output must stay byte-for-byte where it was, apart from the `Printable` to `PrintableLines` switch for the load and plan messages. That switch now governs multi-line messages such as the serial mismatch, and it needs checking that its output matches what was printed before. In JSON mode nothing must leak to `c.out` besides the document. That is why the difference printing, the skipped list, "nothing to change", the written lines, `moved.str()` and the final success line are all guarded. The help texts for both commands need a sentence on what the document holds.

Tests should pin several things. Diff needs its document with both equal and differing dumps, and with a section that cannot be read. Restore needs `--dry-run`, checking that `written` is empty and that the changes and skipped reasons are present. An unreadable file should give exit 2 with a message error. A serial mismatch without `--clone` should give a message error and no writes. A link change should record the new address, baud, parity and `dev_dat` state. A read-back mismatch should fill `remaining` with exit 1. Finally, the text output should stay unchanged without `--json`.